When a client binds a device, the "device N in use, speed code X" log line can show the wrong speed code, which makes binding problems hard to diagnose. The log should always report the speed code the device actually reported, and the bind reply sent to the client should stay the same.

In ClientSession::bind, the device's speedCode() is written into byte 4 of the ack payload. The descriptors and the name are copied in after it, then ack.compress() runs, and only after that does logLine read p[4] back. compress() probably rewrites the payload buffer in place, so by then p still points at the buffer but byte 4 probably holds compressed data, not the speed code. The log is reading a value whose meaning has already changed.

My fix is to read speedCode() once into a local, write that into p[4], and log the local. I could move the log call above compress(), or call speedCode() again in the log. But caching the value removes any dependence on the buffer layout and avoids a second call that might not return the same thing. The payload bytes and the send path do not change. A test should bind a device with a known speed code and compressible descriptors and check that the log line shows that code. If compression leaves byte 4 untouched, the old bug would not show up, so the test needs input that compression actually rewrites.